The host-driven editor tests have no check that the track table's right-click "Delete all devices" can be undone and redone from the menu. That entry wipes the whole chain, so an undo or redo that silently fails costs the user their work. I want a test that drives the real editor under Xvfb, empties the three-tile default chain through that menu, undoes it, then redoes it, and confirms from screenshots each time. The shared host fixture should also be reachable in one place by every host test, including the note-envelope test that keeps its own copy.

The main window's host test already scripts key presses against the default chain of three tiles and compares screenshots region by region with Shot::Changed. Nothing covers the table's context menu. I add a test that opens the menu with a right button press and release near the top of the table at 600,17, clicks the delete-all entry at 630,22, and then clicks the menu's undo button at 40,74 and its redo button at 88,74. Between steps it moves the pointer to 600,300 and waits, so no hover highlight ends up in the shots. It compares the three tile boxes, with left edges at 137, 222 and 308, each 72 wide and spanning y 14 to 52. After the delete, each box must differ from the first shot by more than 600. After undo, each must match the first shot to within 40. After redo, each must match the deleted shot to within 40. Checking each tile separately shows which tile failed to come back.

The fixture header moves into the support folder next to png_shot.h and temp_folder.h, so its includes become local and the test files include it by its new path. The note-envelope test builds its own Xvfb server, temporary folder and HOME override, and calls RunHostEditor with the exe and bundle. It can now be an alias of HostEditorTest and call RunHost. The fixture probably already points HOME at its temporary folder, but I still need to check that. Its comment should say that a test needing a larger screen supplies its own SetUpTestSuite.

Elsewhere, the single-line conditional EXPECTs in the construction tests get braces. I also add a resize check that the wave switch's rect is non-empty and stays inside the window at three sizes.